Each benchmark program carries its own private copy of the same small measuring helpers: process CPU time, resident memory, and "run the event loop for so many milliseconds". The copies have already drifted apart in name, in argument type, in timer precision and in whether a zero or negative wait returns at once. Figures from different benches should be measured the same way, so that they can be compared and so that a fix to how CPU or memory is read reaches every bench. Each bench should keep reporting exactly what it reports today.

In this live-graph bench, cpuMs sums user and system time from getrusage, rssMb reads the second field of /proc/self/statm and scales it by 4096-byte pages, and runFor spins a QEventLoop until a single-shot timer quits it. The same bodies sit in the soak bench, the terminal bench (where the CPU helper is called processCpuMs and the wait is pause, with an int argument and Qt::PreciseTimer), the upload bench and the link-timing bench. The soak bench's runFor returns early when ms <= 0, and this file's copy does not. Here the second wait is qint64(minutes) * 60'000 - wall.elapsed(), which reaches zero or below when the run is one minute or shorter, so the copies do not agree on an edge this file actually hits.

I mean to gather the three into one header, BenchFigures.h, inside a bench namespace, and to call bench::cpuMs, bench::rssMb and bench::runFor everywhere. A shared header fits better than putting them in the tests' SimUnit.h, because that header is about the simulated unit, not about measurement. The shared runFor should take qint64, since this file and the soak bench pass qint64 expressions, and it should keep the early return for ms <= 0. Whether it uses a precise timer as the terminal bench's pause did still needs deciding. The terminal bench's waits of 120 and 20 ms around each notification are where coarse-timer slack would matter most.

After the move I need to check whether this file still needs sys/resource.h, QFile or QEventLoop. The terminal bench also keeps a comment about running the event loop that will now sit above an unrelated constant. A check should confirm that bench::runFor(0) and negative waits return promptly, that cpuMs never decreases, and that each bench prints the same lines as before.